Printing refuses a paper by comparing it to a fixed least size for the job. That size does not follow what is actually on the pages: with the user's own texts (file names, notes), a paper above the minimum can still print illegibly, and a narrow but tall paper can be refused when it would work. The check should ask whether the job's pages actually print legibly on the chosen paper. When it refuses, the message should name a least paper that really prints. If turning the same paper the other way would work, the message should say so.

Today `PapelAdmitido` takes a `MinimoPapel`, a width and height in millimetres that default to 50 each. Through `PapelDemasiadoPequeno` it compares these with the printer page's full rect in millimetres, allowing 0.05 mm of slack for Print Setup's tenth-of-a-millimetre rounding. When the page is narrower or lower, it shows a warning naming `minimo` and returns false, and `TrabajoImpresion` then never starts the job. Jobs with two kinds of printout combine their minima through `MinimoPapel::Union`, which takes the larger width and the larger height.

The weakness is that a fixed minimum is a guess made before the content is known. Legibility depends on the user's text lengths and on how each page kind lays itself out, and width and height trade off against each other. Taking the componentwise maximum of two minima makes it coarser still. The only reliable answer comes from drawing the pages at the candidate size and looking at the result. So the job should supply a predicate, `legible(QSizeF)`, in a new `PruebaPapel`. It probably wraps something like `ImprimeLegible` drawing on a measuring canvas. The struct also carries a `girable` flag for jobs whose pages follow the paper's orientation.

`PapelAdmitido` then asks the predicate about the printed page. An empty predicate admits everything, so the default-constructed `TrabajoImpresion` no longer refuses a paper below 50 x 50 mm as it did before. The least paper is computed only on refusal, because each probe is a full draw. A busy cursor covers that wait. `MenorPapel` searches in whole millimetres between 50 and 1000. It first finds the least width on a paper 1000 mm high, then the least height at that width. `MenorQueCabe` is a binary search whose invariant is that `desde` fails and `hasta` holds. It returns `desde` at once if that already fits, and returns 1000 if even 1000 fails. This assumes legibility grows with size, which seems the reasonable model. The result is the least width first and the height with it, not the least area. That is fine, because the message only needs a paper that prints.

The 0.05 mm slack goes away because the predicate itself decides on the exact size. There is one case I can't cover well: if nothing fits even at 1000 mm, the message names 1000 mm, which still may not print. When `girable` is set and the transposed page is legible, I append a sentence telling the user that turning the same paper prints it. That is cheaper than a fresh search and more useful than a size. The paper text keeps its non-breaking spaces so it stays on one line.

In the header, `Union` goes away. `PruebaPapel` and `MenorPapel` are added, and the `PapelAdmitido` and `TrabajoImpresion` signatures take the new struct, `TrabajoImpresion`'s still defaulting to `{}`. Every caller that built a `MinimoPapel` or used `Union` needs a look so that it passes a predicate instead. This file needs `BusyCursor.h`, and `std::function` needs `<functional>` if it is not already included.

Tests should run each page kind (Summary, Spreadsheet, chart pages, report) on the list's papers and on random sizes, with short and long user texts. Wherever the predicate says legible, the PDF must read back cleanly: no word below the legible size, overlapping another, or past the frame. Everywhere else the paper must be refused, and the named least paper must itself print. Existing tests on a custom 100 x 150 mm paper probably need a larger custom size, since the Summary may now be refused there.